The revenue-code list and the test that checks it open their queries as ForwardOptimistic, an updatable cursor, even though nothing is ever written back. They should read with a forward read-only rowset, so the list is fetched only for display.

In revenueCodesFollowTheLocationRule the test builds two queries on the revenue catalogue. One takes rows where LocationID is set and the other takes rows where it is NULL or empty. It runs each through gw().query with Rowset::ForwardOptimistic and compares the codes in its first column right after, for example CS, ERS, ORS and PH. HospitalSide::LoadRevenueCodes does the same and binds the result to GridRevCode. Neither caller edits or posts a row, so asking for an optimistic, updatable rowset overstates what they need. Nothing needs to track rows for update.

I am switching both callers to Rowset::ForwardReadOnly, and the test follows the production code so it exercises the same cursor kind. The SQL text, the LocationID split and the ORDER BY itemname stay the same. The test should still pin the exact ordered code lists for both branches. I probably also need to check that the grid does not rely on editing through its bound rowset.